In the JSON summary that the cliff command prints, the entries for the input and mask files are each packed onto one very long chained call line. That makes them hard to read and review. They should be laid out in a more readable style, and the JSON output must stay exactly the same.

When JSON output is selected, RunCliffCommand builds a summary with JsonWriter. It opens an object with the command name, then a "files" array holding two objects. One has role "input" with options.dat and its FileSize, the other has role "mask" with options.bmp and its size. After that come a "seconds" object with the total elapsed time and a print. The two file entries each chain beginObject, three value calls and endObject on a single line, which runs past a comfortable width and hides the structure.

I plan to break each of those two chains so that every call sits on its own indented line. The call order and the arguments stay identical, so the emitted JSON does not change. I am leaving the closing line with endArray, the seconds object and print as it is, because it is shorter and reformatting it is not needed. I could also factor the two entries into a helper, but that is more than a layout fix calls for. A test that compares the JSON output before and after should confirm the bytes are unchanged.